The path-rules test file doesn't match the project's formatting rules. Its own header is not included first, the way a test's include is expected to lead. In the read-cases table, the trailing comments are padded to a wider column than the formatter produces. Bring the file into line so formatter checks pass and later changes don't carry unrelated noise.

Right now the test includes gtest first and then agent/project_paths.h together with agent_fixture.h. The header under test is the one this file exercises, so the project's include ordering probably expects it at the top as the "main" include, in a block of its own after the opening comment. After it come the system-style gtest include, then the local fixture. I'm moving only that include. The gtest and fixture lines keep their relative order.

In the ReadingFollowsLinksOnlyInsideTheProject case table, the comments after "home.html" and ".git/config" are aligned several columns further right than the formatter's two-space trailing-comment alignment. I'm collapsing them to that alignment. The case data, expected messages and test logic stay exactly as they are, so there's no behaviour to pin down. The check is that the formatter then reports no diff for this file and the tests still build and pass unchanged.